Reopening a large experiment document in the event log is slow. Each of possibly a million rows carries the same few device names, ports, device IDs and volumes, yet every row looks each text up again by its value, and formats the volume anew. I want a reopened document to load noticeably faster. Every row must still show exactly its own name, port, ID and volume text, including values that differ but print the same, such as 15 and 15.4, and values that print differently, such as 0 and -0. Each distinct text must still be stored only once.

Today one helper, RowOf, serves both live port records and reopened TXMLRec rows. It calls Intern on the nickname, the port name, the device ID and FixedText(volume, 0). Intern finds its id through fTextIds, a map keyed by string value, so every row hashes and compares four strings. It also formats one float into a fresh string first. For a reopened document that is nearly all the per-row cost, and almost all of it repeats work already done for an earlier row.

The records now keep their name, port and ID as pooled texts, one lasting copy per distinct value. So for TXMLRec the address of the string identifies the text. I keep a second map, fPooledIds, keyed by that const std::string*. On a miss, InternPooled falls back to Intern once, and afterwards the lookup is a pointer hash. I would rather not make the pool hand out ids itself. The ids belong to this log's fTexts table, and the pool is shared.

Volume is a float, not a pooled string. Consecutive rows almost always have the same volume, so one remembered entry is enough: the float's bits, copied with memcpy, and the id they produced. Comparing bits rather than floats keeps 0 and -0.0 apart, and those print as "0" and "-0". A NaN also compares equal to itself, so it never re-formats every row. Two different bit patterns that print the same, such as 15 and 15.4, both reach Intern, which returns the existing id, so no text is duplicated. I need a separate fVolumeKnown flag because bits of zero are a real value, and an initial zero would otherwise match an unset cache.

RowOf stops taking the log and port and instead takes a callable that sets the four text ids. Live rows, in FillStringGridDB, keep interning by value, because a TDLQPort's strings are not pooled and their addresses mean nothing. TakeRebuiltRows swaps fTexts and fTextIds with the other log, so it must swap fPooledIds and the three volume fields as well. Otherwise a cached id would point into the wrong table. I should also check whatever clears fTexts on reset, because the new caches have to be cleared alongside it. The pooled addresses must outlive the map, which the pool's lasting copies probably guarantee.

A test should reopen rows whose name, port, ID and volume change from row to row, then return to earlier values. It should cover 15 against 15.4 and 15.6, 0 against -0.0, empty texts, and a huge volume such as 1e30. Each cell must show what its own row holds, and TextCount must equal the number of distinct texts plus the empty one.